The bundle of things a filter looks for is called a "spec" throughout the views code. That covers the struct, its header, the accessor on RowFilter, and local names in the window's filter row, the scan tool's selection options and the RowFilter tests. The word is vague. It reads like a description of the filter object as a whole rather than the set of conditions a row must meet. I want the concept renamed everywhere to the name the rest of the code already uses for those conditions, so readers can tell the compiled filter apart from what it tests. Behaviour must stay exactly the same.

FilterRow::SpecFromControls reads the filter row's widgets into a FilterSpec. That covers the pattern text, the regex and case toggles, a kind mask built from kKindToggles, the min and max length fields, and the tag choice. The tag choice uses all tag bits for kAnyTagChoice and a single TagBit for a later index. Take() builds a RowFilter from that struct and marks the row with the error if the filter is not Ok. It skips re-applying when the stored applied_ filter's Spec() equals the new filter's Spec(). RowFilter keeps the struct in spec_ and reads its fields in CompilePattern, PassesNonPattern and MarkResults.

Nothing is broken. The problem is naming. Only this struct, its header, the accessor, the spec_ member, SpecFromControls, SelectionSpec, and the locals and comments around them say "spec". The FilterRun doc comment already describes FilterRun as how one filtering run goes, apart from what the filter "looks for". "Terms" fits that: the conditions every row must satisfy. I considered leaving the type alone and only renaming locals, but then the accessor and header would still say "spec", and the two words would drift apart. A type alias would keep both names alive, which is worse. A clean rename across every user is the honest option.

This file needs SpecFromControls renamed to TermsFromControls, its locals renamed, and Take() switched to Terms(). The header declaration has to match. Elsewhere, the header moves from views/FilterSpec.h to views/FilterTerms.h with the struct and FiltersAnything() unchanged. RowFilter's constructor, member and accessor get renamed, along with their comments. The CLI's SelectionSpec becomes SelectionTerms, and its caller probably needs updating too. The tests' Plain, Regex and ShownTexts helpers change as well. Build files that list FilterSpec.h still need a look. I must keep every field assignment and condition identical, including the kinds default of 0 in the GUI and the kAllKinds fallback in the CLI.

No new test is needed. The existing RowFilter tests, switched to the new type, should pin down that kinds, inclusive lengths, patterns and the every-part-must-hold case behave as before. Because the same-filter check in Take() now compares Terms(), the test for that should confirm that equal terms still compare equal.